Our path helpers have only been tested on well-formed names. Paths that come in from other systems can be malformed: UNC-style runs of backslashes, bare drive letters, lone colons, long chains of "..", thousands of slashes or characters, huge dot segments, control bytes and non-ASCII. We need coverage showing that splitting, full-path resolution and lock-file naming handle these without crashing and still produce sane results, so regressions surface early.

The existing tests exercise File_SplitName through a parameterized table of ordinary cases, for example a mixed "dir\\sub/name" and the empty string, and FullPathIsLexical checks File_FullPath against the current directory. Nothing feeds these functions the hostile input we get in practice, and FileLock_LockFileName has no coverage in this file at all. I want a single test that loops over a list of nasty names and checks properties rather than exact outputs, because exact splits for something like "::\\" or a 5000-slash string are implementation details I don't want to freeze. A parameterized suite would work, but exact expected triples are the wrong shape here, so a plain loop with the input streamed into each failure message is clearer.

For each input I split it, free the pieces through the existing Take helper, and check that the combined piece lengths do not exceed the input length and that the folder appears as a substring of the input. For File_FullPath I require a non-empty result that starts with '/' and contains neither "/../" nor "//", which matches the lexical normalization the other test expects. For lock names I only check that FileLock_LockFileName returns non-null for every input, then free it. That requires including the file lock header. If any case fails, the fix belongs in the path or lock code, which may still need a look for long-input and drive-prefix handling.